The update benchmark gives only one total time per run. When a quiet run over an unchanged catalogue misses its goal of 1.5 x the floor, nothing says which part of the run is slow. I want to be able to see, on request, how long each stage of a timed run takes. I also want a way to repeat the quiet run several more times per round without timing it, so a profiler attached to the benchmark records mostly quiet-run work. The normal output and figures must not change, and the header should explain how the benchmark treats the Viewer's own update settings.

Today `oneRun` starts `clock`, then calls `BeginLog`, `RunUpdate`, `FinishLog`, `InstallUpdatedFiles` and `SaveLog` in turn, and pushes one number into `m.runMs`. Each round does a changed run, then a quiet one, checks the staged package count and the nginx request references, and times a paused quiet run in the last round. Nothing shows whether the quiet run's time sits in the update step, in the log, or in installing. So I plan a second timer, `part`, and a small lambda that prints the elapsed milliseconds for a named step and restarts the timer. It writes to stderr only when UPDATE_BENCH_STEPS is set. That keeps the stdout figures unchanged, and the cost is one branch and one timer restart per step. The outer `clock` still runs across all five calls, so the recorded total stays the same.

For profiling, I see two options. Raising the round count would also repeat the changed runs, and those would crowd the profile. Instead, after each round's quiet run I can call `oneRun` again UPDATE_BENCH_QUIET_REPEAT times with a throwaway `Measure`. Those extra runs never go into the medians and never reach the `packages` or `references` checks. Because the catalogue is still unchanged at that point, they stay quiet runs. One thing to keep in mind is that `oneRun` also drains `nginx.requestsSinceLast()`. The extra runs come after `second` has already been taken, so the reference check for the quiet run still sees only its own requests. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, so the loop does nothing by default.

I also want the header to state what the benchmark leaves out. The Viewer's update settings are held in memory rather than in the settings file, and the statistics step writes a settings file of the benchmark's own. These are differences from a real run that a reader of the figures should know. There is nothing new to test here: the existing checks must pass unchanged whether or not either variable is set.